When a device reply carries non-digit bytes where a number belongs, the error box shows the device text as garbled characters. The device sends Windows-1251, so the message should show that text decoded and readable, e.g. "'А' не является допустимым целым числом".

Today EConvertError is a bare runtime_error. StrToInt and TwoDigitsAt each build the Russian message by pasting the raw device text into a UTF-8 string. A byte like \xC0 therefore lands in the message undecoded, and the error box shows rubbish. The parser only sees bytes and knows nothing about codecs. So I don't want to decode at the throw site. Instead the exception should keep the raw text next to its message. The UI error handler (ReportException in app_errors, which probably needs extending) can then decode the text from Windows-1251 and rebuild the message through the same static MessageFor. That keeps the wording in one place.

The explicit constructor taking only the text means both throw sites shrink to passing the text, including a short field from TwoDigitsAt. what() keeps its current content, so anything that just logs it behaves as before. Plain ASCII digits are unaffected. A test should feed a reply with "АБ" in Windows-1251 at the mode digit and pin the exact decoded alert text.